The books' lock is not honored when the same books are reached by another name. Opening them through a symbolic or hard link, or using Save As onto them, should be refused while another instance holds them. The lock tests need a second instance that keeps the books open after saving, so these cases can be checked.

Today the helper program opens the books at the given path and says "o". It then changes and saves them the given number of times, says "d", and exits. It accepts exactly two arguments and returns 64 otherwise. Once it exits, its lock is released. So a test cannot check that a lock held across saves still covers the books, for example through a hard link after a save has put a new file in place, or that Save As onto held books is refused.

I'll accept an optional third argument, "hold". With it, the program does its saves, says "d", and then pauses forever until the test kills it. Any other third argument stays a usage error. I prefer this to a longer sleep or extra saves, because the test decides when the holder goes away. The tests should start the instance with "hold" and wait for "d". They should then try to open the books by a symlink, a hard link and the plain name, and try Save As onto them, expecting error 337 each time. Finally they kill the instance.